The 2D plot overlays only a single picked row or column on the map. Users want to compare several traces at once: a stacked display of several picked rows or columns drawn over the contour map, with the active trace in magenta so it stands out.

Today draw_plot_2d composes the contour map (or image), the negative contours, one picked row or column over the map, the reference traces, the F2 and F1 axes, the title and the parameter block. Its header comment describes exactly one picked slice. The wanted behaviour is a stack of picked rows or columns over the map, with the active one drawn in magenta. The rest of the composition stays as it is, so I am changing the part of the comment about the overlay and leaving the other parts alone.

The real work sits elsewhere. The workspace probably has to hold a list of picked slices and an active index instead of one pick, and the picking commands and the drawing code have to follow that. I still need to check how an empty stack is handled and what happens if the active slice is removed. A test should check that every picked slice is drawn, that only the active one is magenta, and that an empty stack draws no overlay at all.